The receipt generator chooses which owners appear on a month's receipt by looking at the BAIXA flag on their property link, and ignores when the link actually ends. That gives wrong results in both directions. A link that is flagged but ends only on or after the first day of the month drops its owner from the receipt. A link that ended before the month but was never flagged keeps its owner on it. A receipt should list exactly the owners whose link is current in its competence month, whatever the flag says, so that shares and names follow the real ownership.

Today the receipt path decides whether an owner counts by reading the BAIXA flag. So a flagged link whose DTBAIXA falls inside or after the month is treated as gone, and an unflagged link whose DTBAIXA is already past is treated as alive. The other reports (the fixed-posting generator, the owner forecast lists, the single-owner SQL condition) are being moved to one rule: judge a link by its end date against the month in question. The receipt has to follow the same rule, or its owners will disagree with the postings split among them.

The rule I'm settling on has three parts. A link with no DTBAIXA and no flag is current. A link flagged with no end date is not current. A link with an end date is current in a month if it lasted into that month, which counts the end day itself, so an end on 1 February still makes the owner February's owner. Measuring against the competence month, and not today's date, keeps old months reproducible. I'll probably reuse whatever shared condition the other queries now build rather than write a second copy of the date logic inside the receipt generator. Keeping the flag as a shortcut would be simpler, but it is exactly what gives the wrong answers.

The test should pin down property 500 in February 2026, with 101 responsible and 102 as co-owner. Each case sets 101's BAIXA and DTBAIXA to one edge: ends on 1 February, ends later in the year, ended 31 January unflagged, flagged with no date, and clean. It then checks the owner codes on the single generated receipt, in order.